Two tests need a host workbook with a specific name and sheet, which Workplace's own host workbook cannot provide. One needs a name with blanks, and the other needs a book with no "bf" sheet. Each of them rebuilds the same setup by hand: runtime, spreadsheet, workbook, sheet, this-workbook, running app, and a bound Korvel. I want that setup shared so these tests stay short and consistent.

Today the Menu test and the Initialisation test each declare a ScriptedRuntime and a Spreadsheet. Each adds a workbook, adds one sheet, calls SetThisWorkbook, sets runtime.running, constructs a Korvel on the runtime, and calls SetXlBook. Workplace cannot cover either case, because its book is fixed as "Book1.xlsx". I'll add a small test-support struct next to Workplace. It holds the runtime, the app, a Book reference and a Korvel, and its constructor takes the book and sheet names. It leaves the component bound but not initialised, so the tests still call CSH themselves. Tests can still set runtime.draws before CSH, as the Initialisation case does.

Member order matters. runtime and app have to be declared before host, and host comes from app.AddWorkbook in the initialiser list. korvel uses a default member initialiser on runtime and is declared last, so SetXlBook in the constructor body sees every member built. I'm not making this a Workplace option, because that fixture also does things of its own, like clearing shown. While I'm in the file I'll also wrap the two one-line definitions. The tests should keep the same expectations: the unquoted OnAction names, and the bf failure keeping the token.